A transaction across files in different folders can lose atomicity. If the process stops between clearing the registered number from one folder's control file and the next, recovery replays the files of one folder and abandons those of the other. Every file should recover the same way, all old or all new.

Today the marker in each data file always names the default control file, "C:\velLuM.TCF", unless an explicit one was given. The default resolves to "vellum.tcf" in each data file's own folder. unregisterNumber removes the number from every control file in turn and reports the first commit error from any of them. With two folders there are two control files and no single commit point. A stop after the first removal leaves the folders disagreeing on whether the number is still registered. The fix is to have every marker name one control file. When the files span several folders, that is the first file's folder's control file, given by its full path (os::fullPath). With one folder or an explicit name, markers keep the name they had.

I'll compute the name before registering, since resolving the path can fail. markerData takes that name as an argument. unregisterNumber then reports only the first control file's result, because only that removal matters. Tests should check three things. Markers in a two-folder transaction carry the full path of the first folder's control file. Files in one folder still carry the default name and create no second control file. A failure or stop at each write still gives all-old or all-new, matching what commitAll reported.